The relay link's log lines say only "Relay: Connected" and "Relay: Disconnected", so nobody reading zarnel.log can tell which upstream the link reached. That matters once RelayServer can name more than one host. The link should log the upstream it connected to and disconnected from, as "Relay: Connected to <host:port>" and "Relay: Disconnected from <host:port>". The relay thread should also be built from the RelayServer entry itself, not from a loose set of arguments.

Today the tests build TRelayThread from a long argument list: a version string, the host, a streams directory under FDir, a password, the log and the upstream port. The link then logs bare "Relay: Connected" and "Relay: Disconnected" lines. With RelayServer becoming a host:port entry, and probably a list of them, those lines say nothing useful. I want the thread constructed from the RelayServer string, here "127.0.0.1:" plus FUpstream.BoundPort(), and the log. The connect and disconnect lines should then name that same entry. "Attempting Reconnection..." has no host in it, and I leave it as it is. The other constructor arguments probably move into settings or defaults inside the thread. I still need to check how the streams directory and password are reached now.

In this fixture I add a Host() helper that builds the same "127.0.0.1:port" string. That lets ConnectsAndClosesAtOnceThenRetriesAfterThePause compare the exact sequence: connected to, disconnected from, attempting reconnection, connected to, disconnected from. Comparing exact strings pins down that the logged host matches the configured entry, port included. A loose substring match would not catch a wrong port. The mirror tests need the same exact match through TNode::Upstream. The end-to-end test runs against a fixed RelayPort and only needs the exact disconnect line that names the address. The check that every line carries the relay thread's number stays as it is.